Reading a whole file puts a 16 KiB buffer on the stack and zero-fills it on every call. Settings files, which can approach a megabyte, are read this way. The read should use no large stack buffer and skip the needless clearing. Content returned and the too-large error must stay exactly as they are.

Today ReadWholeFile declares a value-initialised std::array of 16384 chars as a local. Each call therefore takes 16 KiB of stack and clears all of it before the first Read, even though the loop only ever appends the first got bytes that Read reports. That stack cost is probably unwelcome wherever the caller's stack is tight. The clearing is pure waste. I will allocate the chunk on the heap with std::make_unique_for_overwrite, which leaves the bytes uninitialised. That also swaps the <array> include for <memory>.

I considered two other options. A std::vector<char> or resizing the std::string first would both zero-fill again. Shrinking the stack array would mean more Read calls for large files. The loop itself does not change: it still stops when Read returns 0, and it still throws FileTooLarge when content.size() + got > maxBytes. So a file of exactly maxBytes is still accepted. A test should read a file just under a megabyte intact, and confirm that going past maxBytes still throws.